Reading a page of words from the actuator always waits for the reply with the link's fixed default timeout. Some callers, such as the new service screens (status monitor, diagnostic test, memory view), need to choose how long a page read may wait. Each caller should be able to set its own wait so slow or polled reads behave sensibly.

Today ActuatorLink::ReadWords sends the read request for kWordsPerPage words at wordAddress. It then calls ReceiveWords with no argument, so every page read uses whatever wait ReceiveWords applies by default. The callers have no say. I want ReadWords to take a timeoutMs and pass it straight to ReceiveWords(timeoutMs). The request framing stays the same, and so does the copying of replyWords_ on kSuccess. The alternative would be a link-wide timeout setting, but that is state that lingers between unrelated reads. A per-call argument keeps each read self-describing.

The declaration in the header has to change too. ReceiveWords needs to accept a timeout, and I still need to check whether it already does. If I give the header a default value, existing callers keep compiling. Otherwise every call site needs updating. A test should show that the timeout given to ReadWords reaches the receive wait. It should also show that a timed-out read returns the failure result and leaves replyWords_ untouched.